Today the change log lives only in a file on each PC, so every machine keeps its own separate history of handset changes. Machines should instead be able to share one record of changes. When the shared store is briefly unreachable, lines written meanwhile should be kept on the PC and marked as not yet sent. If the shared store is not ready, no change may begin, because it would go unrecorded. The log, check and export commands should read from wherever the record is actually kept.

Right now `Note` calls `AppendChange` directly on `ChangeLogPath()`. `TChangeNote::Begin` returns nothing. If the log cannot be written, the person is only warned and the operation goes on. That is acceptable for a local file. With a shared store, though, letting a change start while the store's server is away would leave a change that nothing records. So `Begin` has to be able to refuse. It will return a string: empty to proceed, otherwise the reason no change may begin. Its callers must stop on a non-empty result, so every call site needs a look. Writing through `ChangeStore()` rather than the path keeps local and shared storage behind one interface. `Where()` still gives the warning text something to name.

Rows the store could not take yet are held on this PC. The record needs an `Owed` flag so the reader can tell them apart, and so the log text can say "kept on this PC: not yet sent to the server". The store reads lines back from rows, not from a file. So the header has to offer a way to turn one line into a record. That is `ChangeRecordOf`, taking a string_view over the existing `ParseLine`. It gives nothing for a line that is cut short or was edited by hand. `ParseLine` should also treat a blank or whitespace-only line as no record, since stored rows may carry trailing space.

The log command's check and export should go through the store too. `EStoreError` must be caught next to `EFileError`. `brokenLine` has to be written as a 64-bit JSON value, probably because row numbers from the store are wider than int. Tests should pin down four things. First, `Begin` refuses and writes no line when `Ready()` reports a reason. Second, `ChangeRecordOf` round-trips `ChangeLine` and rejects blank or truncated input. Third, owed records print with the marker. Fourth, `End` without a successful `Begin` still writes nothing.